When a control is removed from a window, it is freed by that window on a separate deferred pass, apart from the runtime's cleanup of closed windows. Calling the runtime's DestroyClosed, as tests do, does not release closed controls. They should be released by the same pass, still after the current event.

Today Window::RemoveControl hides and disables the control's widget and moves the control into the window's own closedControls_. When that list holds one entry, it queues a Later call, guarded by a QPointer to the window's widget, to clear it. The window destructor clears the list as a fallback. This is a second deferral alongside the runtime's, which Forget already uses for closed windows. Calling Runtime::DestroyClosed directly leaves these controls alive.

I'll hand the control to the runtime through a new Dispose. It goes into a closedControls_ list there, and DestroyClosed empties that list before it empties closed_. That order probably matters: a removed control's widget likely still sits inside its window's widget, so the control should go before the window. A destroyQueued_ flag, reset at the start of DestroyClosed, keeps it to one queued call per event. The runtime destructor calls DestroyClosed too. The window loses its own list and its guarded Later. A test should close a control from within its own handler and check that the control survives until DestroyClosed runs, and is gone after it.